Some of the gateway sources do not match the project's formatting rules. There are extra blank lines after the opening of anonymous namespaces, and some log calls run past the line-length limit. I want the files brought in line with the formatter so that reviews show only real edits and the style check passes. Behaviour must not change.

In this file, a stray blank line follows the opening of the anonymous namespace, before the Wipe helper. The log::warn call in install_update's non-AppImage branch is also written on one line that is well over the column limit. Sibling files have the same pattern: doubled blank lines after the anonymous namespace opening, and long log::info, log::warn and log::error calls. In one file an empty namespace is split across two lines. So this is formatter drift across the module, probably from code that was never run through the formatter, and not a one-off.

I'll apply the formatter's output rather than wrap lines by hand, so the result matches what the check expects. For this warn call that means breaking after the module argument and aligning the format string under it. The strings, arguments and control flow stay exactly as they are, so there is nothing new to test. Rebuilding and checking that the formatter reports a clean tree is enough.